Several DNS-SD sources and tests are wrapped by hand instead of by the project's formatter. The browse and resolve callback signatures, the typedefs, the fake client calls, the empty constructor bodies and the test data rows break at inconsistent points. Running the formatter over these files would rewrite them. Bring them to the layout the formatter produces so later changes carry only real edits. Behaviour must stay exactly the same.

The system callbacks onBrowseReply and onResolveReply in the trampoline file break their parameter lists early. They leave room on the first line that the column limit would still allow, so a formatter pass reflows them and adds noise to any later change. The same holds for the BrowseReply typedef, the onReply declaration, the forwarding calls in the fake client, the three-line socketDescriptor override, the empty delegating constructors of ResolverService and DiscoveryService, and the QTest::newRow data rows. I will reflow each one to what the formatter emits. That means filling lines up to the limit, collapsing empty bodies to {}, and breaking long stream chains before the first <<.

This is whitespace only. Parameter order, types, DNSSD_API, the comments and each forwarded argument stay untouched. Reflowing by hand rather than running the tool file by file risks drift, so I will run the formatter across the whole tree and check that nothing but layout changed. No new test is needed. The existing discovery and resolver tests, including the failures and instance-name data rows, should still build and pass unchanged. That shows the row names and expected log strings stayed intact.